The GUI tests share two event-loop helpers. One runs the loop until a condition holds or a time limit passes, and the other just runs the loop for a fixed number of milliseconds. Their current names, WaitUntil and Pump, read poorly next to each other. "Pump" in particular hides its real purpose, which is to let pending work settle before the test checks that nothing more happened. Test authors should call them by clearer names, WaitFor and Settle. Every test file should use those names, and test behaviour must not change.

The tests in this file lean on two helpers. WaitUntil takes a predicate and an optional timeout, such as 2000 or 3000 in the calls here. It keeps processing events until the predicate is true and reports whether that happened, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE. Pump takes a number of milliseconds, such as 50 or 200, and simply lets the event loop run that long. Tests call it right before checking that something did not happen, for example that no question was asked or that the lists were shown only twice.

The trouble is the vocabulary. "Pump" describes the mechanism, not the intent. At every call site the intent is "give queued work a chance to finish, then look", which "settle" says directly. Beside it, "wait for" reads more naturally than "wait until" for a predicate that may never come true within its limit. These helpers are used across several test files: the main-form tests, the network game tests, the contract-dialog and connection tests, and the notice-queue tests. A partial rename would leave readers with two vocabularies, so the whole suite has to move together.

I could keep the old names as aliases, or wrap the new names around the old ones. The code gives no reason to. The helpers are internal to the tests, and keeping both names only invites new tests to pick either at random. A clean rename with no leftovers is simpler and keeps one set of words across the suite. The definitions themselves live in a shared test helper header, which probably also needs the rename. I still need to check exactly where they are declared and whether anything else in the project uses the old names.

Semantics must stay the same, because the rename is meant to be mechanical. WaitFor must keep the optional timeout. Several calls in the network tests and the notice tests pass none and rely on the default. WaitFor must also still return a bool, since most callers assert on it. One caller in the notice test uses it inside a loop and ignores the result, so the return value must not become something that warns when discarded. Settle must keep taking milliseconds and must still run the event loop rather than sleep. The notice tests depend on boxes being shown from the event loop during that window, and the balloon test depends on timers firing while it runs. The lambdas passed in capture by reference or capture nothing, and nothing about that changes.

Beyond this file, every call site in the other test files needs the same rename. That includes the helper in the network test fixture that returns the result of a wait directly, and the calls inside lambdas passed to other helpers, as in the help-window test. After the rename, a search for the old names across the test tree should find nothing. That is the real check that the vocabulary is consistent.

No new test is needed, because no behaviour changes. What pins this down is that the full suite builds with only the new names and passes as before. The tests with tight windows deserve the most attention: the 50 ms settle before checking that no question was asked, the 100 ms settle in the beep test, and the 200 ms settle before counting the lists. If any of them turns flaky after the rename, the helper body was altered by mistake.